When several voices render a run side by side in lanes, each one reads the pitch-envelope switch and the cutoff knob on every sample by itself. That repeats the same reads once per voice. The voices can also act on different values if a knob or switch moves during the run. The voices in a lane run should share one reading per sample, and each voice's output should match what it would produce sample by sample.

Right now renderLaneControls takes the VoiceParams and, for every voice in the group, loads params.pitchEnvOn on each sample. It also loads params.filterCutoff on each sample and works out envReach again whenever the knob moved. Under vectorization it watches four samples at a time to see whether the knob held still. So each lane voice makes the same atomic reads for the same sample. The SSE2 factor path decides whether to precompute exp2f factors only from the switch's first read, so a switch that turns on partway through falls back to the library. I'll move the reads into a per-run SampleReads. renderControlsInLanes fills it once, and it is passed through LaneControls. It holds the switch, the knob and the reach per sample, plus anyPitchEnvOn. With that, factors are computed whenever the switch is on in any sample. The arrays are sized kLaneRunLength, so I have to keep the existing numSamples ≤ kLaneRunLength assumption in mind. The params argument goes away from the signature and its callers. A test should show that lane voices produce the same pitch factors and cutoff as sample-by-sample rendering when the switch or knob changes mid-run.